The message-list creation dialog works on the data directory itself. It creates the folder and calls the list-file read and write routines directly, and it reads their results in a form that only those routines use. The list store is changing to report failures the way other file operations do, naming why a file could not be read, written or named. The dialog should get its list access from the shared place the rest of the console uses. Its messages to the user must stay the same: unrepresentable characters, an unusable title, or a failed write.

Today CMakeMes takes a QDir by value and keeps it as m_dataDir. In edit mode it calls broadcast::ReadListFile, which returns an optional, and adds the lines if there are any. In OnOK it checks m_dataDir.exists() and tries QDir().mkpath itself. It then calls broadcast::WriteListFile and passes the returned WriteResult to refuseWrite, which switches on WriteResult::Status. That switch has to list Ok next to IoError even though refuseWrite is never reached on success.

The store is moving to platform::Result and platform::FileError. ReadListFile now returns Result<QStringList>, and its errors tell InvalidName, Missing and Unreadable apart. WriteListFile returns Result<void>, and encodeListFile drops its out-parameters in favour of the error's offendingText and unrepresentable fields. WriteResult is gone, so the dialog cannot stay as it is. I could keep the QDir and only adapt the calls. But then the dialog would go on owning the directory creation and the knowledge of how lists are stored. I would rather take a console::MessageListService by reference and ask it to read, save and ensureDirectory. The directory handling then lives in one place, and the dialog only turns errors into Japanese text. Because the member is a reference, whoever opens the dialog must keep the service alive for the whole life of the dialog.

The behaviour has to stay the same. If the read fails in edit mode, the list stays empty and the title stays filled in. The error kind is ignored on purpose, since the user can still write the list anew. When the directory cannot be made, the message box still appears and OnOK still carries on to the later checks, as it does now. In refuseWrite, Unrepresentable keeps its two texts. The one without a parenthesised character list is used when the unrepresentable field is empty, which is the line-break case. InvalidName takes the old InvalidTitle message. Missing, Unreadable and WriteFailed share the message telling the user to check the data directory. There is no Ok case any more, and listing every Kind keeps the compiler's switch coverage warning useful if a new kind is added later.

Other code has to follow. The header needs the new constructor, the new refuseWrite signature and the reference member in place of m_dataDir. Every place that builds a CMakeMes must pass the service. Whether the broadcast include is still needed here should be checked. The store tests already move from has_value() to ok(), error().kind and valueOr.

For the dialog, a test should pin three things. Saving a title the store refuses as a file name gives the title message. A line with a line break gives the text without a character list, and a line with unencodable characters names them. Opening an edit for a list that is missing leaves the list empty with the title kept. On the store side, the tests should keep pinning that a missing file is Missing, a subdirectory is Unreadable, and both "../outside" and an empty title are InvalidName.